The flex grid widget cannot set a uniform body row height. It cannot merge a block of body cells into one displayed cell, select a rectangular range of cells from code, or report which rows and columns are selected. Ported screens that depend on these grid features need all of them.

CMSFlexGrid wraps a QTableView over CFlexGridModel. Today it exposes column widths and CellRect, but nothing for row height, spans or selection. I'll add thin wrappers in grid coordinates, mapped through the model's IndexOf, GridRow and GridCol. The alternative would be to make callers use setSpan or the selection model with raw model indexes, which leaks the fixed-cell offset. For row height, setting only the default section size can be undone by the header's minimum. So I first lower minimumSectionSize to the requested height when it is smaller, then set the default size.

SetMergedCells ignores an invalid start index, meaning a fixed cell, and ignores non-positive sizes. It clamps the span to the model's bounds and skips 1x1 spans. SelectCells accepts corners in any order and relies on QItemSelection normalising them, so tests should cover reversed corners. SelectedRows and SelectedCols use a std::set so the results are ascending and hold no repeats. Tests should also cover a merge that runs past the edge, and that ClearMergedCells removes all spans.